When the Intel hex writer cannot create or finish a buffer file, the user sees only "Unable to create buffer file", with no hint of which file or why. The message should gain a second line with the path as given and the system's reason, such as "No such file or directory" or "No space left on device", for failures at open, during writing, or at close.

Today the writer shows the bare "Unable to create buffer file" however it fails: a missing folder, a full disk, or a flush that fails only when the file is closed. The reader side is getting a second line under its message, in the form "path: reason". The writer should match that form so both directions read alike. The reason should come from the system error text rather than from a generic cause code, so that ENOENT, ENOSPC and EFBIG each name themselves. The path is the one the caller passed in, not a cleaned-up version. In the tests I build it once from m_folder / "no/such/folder.hex" and use that same string in both the call and the expected text.

The /dev/full case matters. A large image fails partway through writing, while a 16-byte image only fails when the buffer is flushed at close. Both must produce the identical two-line message, so the close path has to carry the errno too. The debug trace under QUILLET_DEBUG should stay as it is. The save-buffer test elsewhere will expect "target: File too large" followed by "Error - Unable to save the buffer". That means the caller's own message must not repeat the detail, probably by clearing it once it has been shown, as the reader does. The tests should pin the exact strings, including the newline, for each failure.